In the output-drain code, the helper that turns an errno value into a message is called `systemReason`. That name suggests it gives a reason, when all it does is produce the generic-category text for an errno. It should be renamed so the name says what it returns, in line with the naming cleanup going on elsewhere in the project. Behaviour must not change.

The anonymous-namespace helper `systemReason(int)` returns `std::generic_category().message(error)`. That is the standard text for an errno value, nothing more. Its one use shown is in `OutputDrain::start`, where a failed `fcntl(fd, F_DUPFD_CLOEXEC, 0)` becomes `Result::failure(systemReason(errno))`. The word "reason" reads as if the helper explains why something failed, or adds context. It does neither. I'm renaming it to `errnoText`, which says what it is: the text of an errno. The same cleanup is renaming a test constant to match its use and moving a duplicated `fitsLatin1` into a shared header.

I'm choosing a plain rename over calling `std::generic_category().message` inline. The helper keeps any call site short, and there may be more callers further down the file. The helper has internal linkage, so nothing outside this translation unit can refer to it. Every use inside the file still needs a check so that none keeps the old name. The failure message text is unchanged, so no test should need updating, and building the code is enough to confirm the rename is complete.